Deciding whether a date is a public holiday proper is slow when many dates are checked, as the repetition engines and the substitute and citizens' holiday rules do. Repeated questions about the same year should be answered quickly, and every answer must stay exactly the same, including around the 2007 rule change.

At present, IsNationalHoliday simply calls HasClass with store::kClassPublic. HasClass probably walks the holiday lines and also applies the equinox check. The substitute and citizens' rules ask about neighbouring days again and again, so the same dates are worked out many times. I will keep a mutable per-year map in HolidayList, named national_, from year to a vector<bool> indexed by day of the year. The first time a year is asked about, I fill it by stepping from 1 January with AddDays while YearOf stays the same. That way leap years get their extra entry on their own. The index is the difference of DayNumber from 1 January. I prefer this to caching single dates, which costs more lookups and entries, and to working out every year up front, because the range of years is open. The header also needs to include the map header.

Because the cache is filled from a const method, it assumes lines_ and settings_ never change after construction. That needs a look, and any mutator would have to clear the cache. Use from several threads at once also needs a look. A test should pin down that results are unchanged across the 2006/2007 boundary. In 2007, 9 January should be a substitute day and Sunday 14 January a citizens' holiday. The matching 2006 days should be neither.